Quitting the program, or closing the window, can hang while the platform speech engine is still starting: a slow speech daemon keeps the program from closing. Closing should never wait for speech. An engine still starting when the voice is torn down should be left to finish or fail on its own, without touching anything that no longer exists. Speech must still start in the background, and must still report whether it is available and, if not, why.

Today the sink holds its QThread by value, with the engine's QTextToSpeech pointer, an atomic Starting/Ready/Failed state and the problem text as plain members. Starting the engine runs in that thread and may block for a long time, for instance while speech-dispatcher comes up. A QThread member cannot be destroyed while it runs, so the destructor probably has to quit and wait, and that wait is the hang. Simply not waiting is not enough. The thread would go on writing m_state and m_problem into a sink that is already gone, and the engine pointer would point into freed memory. A timed wait still stalls, and terminating the thread is not acceptable.

So I move everything the engine's thread and the sink both touch into a Shared struct held through a std::shared_ptr, so whichever side lives longer keeps it alive. The thread goes on the heap, so it can outlive the sink and clean itself up when it finishes. An Engine object lives in that thread and owns the speech engine. Available() moves out of line because it now reads the shared state. I declare Shared and Engine in the public part of the class, probably so that helpers in the implementation file can name them. The edge cases are an engine that finishes or fails after the sink is gone, and a Say still queued at teardown; neither may touch the sink. A test should show that destroying a sink right after constructing it returns promptly, and that state and problem still read correctly. Separately, the main window should not create this sink on the offscreen platform, so that headless runs never spawn the daemon.